On the group page, a single item in a wrapped list can run past the right edge of the A4 sheet. This happens when one entry, for example a list of several long full names, is longer than a whole line. Breaking only between items is not enough. Every printed line should stay within the page width, even when one item alone is too long.

Today printWrapped joins the items with `glue` and breaks only between items. When adding the next item would pass page.scaleWidth(), it prints the current line plus the trimmed glue and starts a new line at `indent`. At the end it prints what is left. If one item is wider than the page, or the first item with its caption already is, that line goes out unbroken. The old test did not catch this because it only checked that each op's starting x was within scaleWidth, never where the text ends. I will keep the between-items logic and pass each line it emits through a helper that breaks the text at spaces in the same way. It carries words forward until the next one would pass the edge, prints, and continues from `indent`. Every line printWrapped would have printed goes through it, including the final leftover.

There are edge cases. A line whose content is only whitespace so far, such as a leading blank, should not be flushed as its own line, which is why the helper checks the trimmed line. A single word wider than the page still overflows, since there is nowhere to break it. The test should use really long names and check that op.p1.x() plus the text's measured width stays within scaleWidth for every text op. The width should be measured with the same printer font.